A program that holds only the grid's window handle, and not the C++ grid object, cannot learn where a given cell lies on screen. That matters for outside tools such as automation or accessibility helpers. The grid window should answer a message that names a cell with the cell's client rectangle, and report failure when the cell has none.

Today cell geometry is reachable only through member functions such as CellBounds and CellTextBounds, and HitCell goes through Geometry(). Each needs a CGridCtrl pointer, so anything talking to the window by handle is stuck. I want a private message in the WM_USER range whose lParam points to a small struct naming row and column and receiving a RECT. Overriding WindowProc and forwarding everything else to CWnd::WindowProc is lighter than adding a message-map entry, and it answers straight from CellBounds so there is one source of truth for inclusive right and bottom pixels.

A null lParam must return FALSE, not crash. Out-of-range cells return whatever CellBounds reports. The header needs the constant, the struct with row and column defaulting to -1, and the override declaration. A test should send the message with SendMessage on a 20 by 6 grid, check cell (3,2) against the expected rectangle, and check that row 20 answers FALSE.